The folder tree handles vanished folders badly. When someone clicks an item whose folder has been deleted from disk, the item is dropped, but the selection does not always end up sensible. The old selection can be restored even though it sat inside the dropped item or has vanished too. Qt can move the selection to a neighbour. The rest of the click or drag can go on to select other items. The catalog's file list keeps showing a folder that no longer exists.

What is wanted:
- When an item vanishes, nothing takes its place. The old selection stays only if it still exists; otherwise nothing is selected, and the owner is told so.
- Folders whose names differ only by case ("dup" and "Dup") are treated as two separate folders.

Today OnCurrentItemChanged checks whether the new current item still exists: a special network or computer item, a drive root, a file or a folder. If it does not, it calls setCurrentItem(previous) with signals blocked and then LoseItem. This is wrong in several cases. Previous may lie under the vanished item, so it dies with it. Previous may itself be gone from disk. Deleting the current item lets Qt move the current item onto a neighbour. Other code that prunes children, such as FollowFolder in the catalog tree, just deletes them and gets the same neighbour jump. Also, the owner is never told that nothing is selected, so the file list keeps showing a dead folder.

I'll pull the existence test out into StillThere so it can also judge previous. I'll add SelectOnly, which makes one item (or none) current and selected with signals blocked. I call it both before and after deleting, so Qt's own choice of a new current item gets overwritten. I'll also drop vanished siblings at the same time, so the next click doesn't hit another dead item. When nothing is kept and the tree is not quiet, OnSelectionChanged is called with a null item; the catalog tree will then clear its file list. A protected DropItem gives subclasses the same behaviour in place of a bare delete. Mouse press, move and release get overrides: once a press has had its item refused, the rest of that press until the button goes up is ignored, so dragging across items doesn't select a neighbour after all. The catalog's mousePressEvent has to take the item under the mouse only after the base handler runs, since that item may be gone by then.

Separately, HasChildNamed and FindChild compare names ignoring case. That merges "dup" and "Dup", so both need exact comparison, while listing order can still ignore case. Tests should cover:
- A SelectPath walk through a vanished folder ends quietly at its parent.
- Case-twin folders are reached separately, under both a root folder and the computer.